The securities fund tests still read and write whole tables through the storage layer's table load and save helpers. Those helpers are moving to the UI table layer, the same way the user login, budget, certificate, stock list and document tests are switching over. The fund tests should go through the same entry point so they keep building and test the path the application really uses. Their behaviour must not change. Stale holdings still have to be mended, and every stored holding must still equal the replay of its journal.

The fund test file now calls storage::LoadTable in three places. One is the stored() helper, which collects a field from every row. One is the test that corrupts every fund holding row by setting Count to 1 and clearing StockHoldCost, then checks that RebuildFundHoldings repairs them. The last is the property test that walks kFundHoldTable and compares each row with LoadFundMoves. The corrupting test also calls storage::SaveTable. The sibling tests for users, budgets, certificates, stock lists and documents are all moving to ui::LoadTable, ui::SaveTable and ui::EnsureTable from ui/table_reports.h, so this file should follow. If the storage versions are being retired or narrowed, probably only a look at the header will confirm that, and this file would stop compiling or drift from the others.

The change is a call-site swap. I include ui/table_reports.h next to the existing includes and replace each storage:: prefix with ui::. The signatures appear identical: a dataset, a table name and a filter string for loading, and a dataset and a table name for saving. So the EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are. I'm not touching the includes this file already has; whether anything else here still needs the storage headers can be checked separately. Nothing in the fund logic changes.

The tests themselves are the check. stored() must still return rows in stored order. The mend test must still see units of 1000 and 200 after the rebuild. The property test must still find every holding equal to its journal replay. Any difference would mean the UI-layer load or save behaves differently from the old storage path, for example in filtering or in how it writes the dataset back.